When a multi-payment for one receipt is still going on a terminal, a request for a different receipt on that terminal gets handled as if it belonged to the on-going payment. This happens in the same till, and also after the till restarts and takes the payment up again. The wrong receipt can end up with the first payment's result. Such a request should be refused instead. It should not be sent, and it should be told which receipt is on-going, on which terminal, and whether that payment is still running or how it ended. The on-going payment's own result must stay for its own receipt to collect.

Today OnGoingPayment keeps track of the payment running in its slot and ends it through EndReceipt. Nothing checks the receipt reference of an incoming request against the receipt reference the slot's request carries. So after a restart, when the till has not given us its payment object yet, a request for RB could be sent to the terminal or be handed RA's answer. I want one query, OtherReceiptRefusal, that the request paths can ask before they send or hand over anything. It returns a message, or nothing when the request is allowed.

The guard applies only while the slot is in process without a foreground operation, since that state means an on-going multi-payment. It also requires a receipt reference recorded in the slot. It does nothing when the request is the slot's own payment object, or when IsSameReceipt says the references match. That helper probably ignores surrounding whitespace, because the tests use " RB " for the collect path, but I still need to check it. An empty carried reference reads as "WITHOUT A RECEIPT REFERENCE".

The hard part is describing RA's state without taking its answer. If the answer has already been taken, I describe it from the slot's payment object. If not, I only look. I read the published process status from the master config, and I read the answer file through transfiles without consuming it. If there is no answer, the status is below StatusResultLoaded and the server still runs, then the payment is "IS STILL IN PROCESS". An answer that is not ok and does not say the result was left unwritten means not approved. Otherwise I read the result on file. If that fails too, the outcome is unknown. Taking the answer here would steal RA's result from RA's later collection, so I avoid it.

The callers, MakePayment and LoadOnGoingReceipt, still need to use this query and fill in the refused request. That means not successful, outcome unknown not set, an empty reference and a zero paid amount. Tests should cover approved, declined, server gone and still-running payments, both in the same till and after a restart. They should check the exact refusal text. They should also check that RA is charged once and still collects its own approval afterwards.